In the prescription form, the number-of-refills and quantity spin boxes have ranges of 1 to 24 and 1 to 1000, but the headless form apparently takes whatever number is typed into them, such as 25 refills or a quantity of -3. Typing a value outside a spin box's range should be refused with a message naming the range, and the field should keep its previous value. A value already stored outside the range, such as the 0 a new prescription starts with, must still show as it is and save through OK without complaint.

The headless entry handling already refuses text that does not fit an entry's picture, and it reports a reason for each refusal. The generic headless test covers a name that is too long and a count outside -32768 and 32767. Nothing there mentions a spin box's own range, so I take it that a spin box today behaves like a plain numeric entry: anything its picture accepts goes straight into the field. In the prescription form, refills and quantity are spin boxes with ranges of 1..24 and 1..1000, so 25 refills or a negative quantity would be stored without a word.

The fix is to treat the range as one more reason to refuse a typed value, checked at the moment the text is accepted into the field. The message should read "must be between 1 and 24", built from the spin box's own bounds. The order matters: if the picture already rejects the text, as with "2x", the picture's reason ("not a number") has to come first, and the range is checked only on a number that parsed.

I could also check the range when OK is pressed, or clamp a value into the range. Both are wrong for this form. A new prescription starts with 0 in both fields, and the data holds 0 for existing rows. A check at OK would block every save of such a record, and clamping would quietly rewrite data nobody touched. So the range applies only to what the user types. A stored out-of-range value is displayed as is, and it passes OK untouched if the user never edits the field. A refused entry leaves the old value in place, including that 0.

The edge cases to pin down are both bounds and both directions. On the refills side, 0 and 25 are refused while 1 and 24 are accepted. On the quantity side, -3 and 1001 are refused and 1000 is accepted. Typing 0 into a field that already holds 0 must still be refused, because the typed value lies outside the range even though it matches the stored one. After each refusal only one message box should appear, and answering it must leave the field showing its old value.

For the generic headless test, the things window needs a spin box bound to a local long (LOC:REFILLS) with range 1..24. That window's definition probably has to gain the control, which I still need to check. The cases there are: 25 and 0 refused with the range message and 0 kept, "2x" refused with the picture's reason, and 24 then 1 accepted, leaving the variable at 1.

In the prescription tests, I extend the end-to-end insert so that a fresh form shows "0" in both fields, and the saved record holds 0 in both. I also add a change test. It opens a stored prescription, runs the four refused entries, types 1000 into the quantity, edits the Rx number and presses OK. It then checks that no message appears, the form closes, the quantity is 1000, and refills is still 0. The record is packed, so I copy each field into a local value (double{...}, int{...}) before comparing, rather than binding a reference to an unaligned member.